When a store file holds a record of the wrong type, or random bytes in place of records, the browser takes it for a real race, horse or past result. It then lists nonsense or blank entries without a word. Such records should be left blank and reported as damage, naming the file, with at most one warning per file.

Today the readers check only a file's size and record length, which OpenIfPresent does, and then trust every record they read. In the date file, each TK slot feeds the race list and progress status directly. The UM record, the SE past results and the RA lookups in RaceDetailLookup::ResolveFile are also used as read. A record whose type prefix is wrong, or that lacks the trailing CR LF every store record has, comes through as data. I'll add one shared check next to OpenIfPresent: a sound record starts with its expected type and ends in "\r\n". A failing TK or UM record is blanked, and a failing SE or RA record is skipped. I'm not checking each field, because these two markers are enough to catch both a wrong type and random bytes.

A file of random bytes would produce one warning per record. So before warning, I check whether that file already has a warning of this kind, and if so I add nothing. The message gives the path, the 1-based record number and the expected type. A test should corrupt one TK slot, retype the UM file as SE, and fill an SE file with random bytes. It should then expect the race list to be one line shorter and "is damaged: record" to be named for each of the three files.